When the YAML reader refuses a document, the error only says "YML Reader error occurred!", with nothing about what was wrong or where. Users and maintainers need to learn what was refused and at which line and column, ideally in the parser's own words. The existing message should stay the same.

Right now YamlReaderError is a thin std::runtime_error wrapper. Its only input is a message that defaults to "YML Reader error occurred!". Every refusal ends up with that same text: a parse error from libyaml, a bad integer, an unreadable byte. Callers probably compare against or show that message, so I don't want to pack the specifics into what(). Instead I'll add a second constructor argument, a std::string named detail that defaults to empty. I move it into a public member of the same name and include <utility> for std::move. Existing throw sites compile unchanged and keep the default message. New sites can pass libyaml's text, such as "did not find expected key at line 3, column 1", or their own reason. An empty detail means the message is enough.

Other code has to fill this in. The integer parser, which is gaining a 4300-digit cap, can say "an integer of more than 4300 decimal digits". The libyaml error path should forward the problem text with its line and column and any "while parsing" context. Tests should feed in malformed documents and check both parts: what() is still the default message, and detail matches the exact expected wording and position.